The demo delivery note screenshot test fails or goes stale whenever the demo data is seeded on a different day. It expects one fixed shipping timestamp, but the server seeds the demo's dates relative to the day it seeds them. The test should keep checking that the note's shipping time is shown, using whatever time the server actually stored for that note, so it passes on any day.

Right now ScreenshotOfADemoNote opens note 24 and checks that the form's shown texts include a literal "2026-11-03 15:12:00" next to the waybill, stations, amounts and counts. The other values are fixed in the demo data. The shipping date is not, because the seeding sets it from the current day, so the literal only matches on the day it was written. I don't want to drop the date from the check, because it is part of what the screenshot is meant to cover. Freezing the seed dates would be a bigger change and would probably affect other demo tests. So I read DlvDate for that DocEntry from ODLN through client.srv.scalar and format it as yyyy-MM-dd HH:mm:ss, the same format the form uses.

One edge case: if the query returns nothing, the string is empty. An empty string would quietly weaken the superset check, so I assert it is not empty before opening the note. The test then pins down that the form shows exactly the stored shipping time, in that format, together with the unchanged texts. Nothing else in the test needs to change.